The replay driver lives with the demo code, yet the web page mode and other app-level tools depend on it, and its pacing is only a bare frames-per-second count. The driver should sit alongside the app code and take a pacing description that can carry more than one setting, while web replay screenshots stay unchanged.

Today the web page mode includes the replay header from the demo directory and calls replayScript with REPLAY_FRAMES_PER_SECOND as a plain number, then REPLAY_LAST_SECOND, false, the sendShot callback and nullptr. The replay code is moving under app, so the include becomes app/replay.h. replayScript's first argument becomes a ReplayPace value with two fields. I pass REPLAY_FRAMES_PER_SECOND and 0 for the second field, which should probably keep the current pace exactly, though I still need to check what that field means in the new header. A pace struct is easier to extend than adding yet another positional integer. Every other caller of replayScript, and any build listing that names the old demo path, needs the same update.

sendShot already calls flushBatch before reading pixels, so the capture logic stays as it is. Only its comment changes, to say the frame is read before any swap and that the pending batch is drawn first. A test should check that page-mode replay still produces the same shots at the same seconds and still ends by calling Module.onReplayDone.